The registry layout of a viewer is spelled out twice. The list loader builds the verb and command key paths itself and strips a hard-coded three characters from each command. The save path keeps its own copy of the key helpers and its own " %1" suffix. If the two ever drift apart, the list would show commands trimmed wrongly, or it would read keys that Save never wrote. The layout should be described once, and both loading and saving should follow that one description.

Right now LoadViewerList joins kViewersKey, a backslash and the name to get the verb key, then appends "\command" for the command key. It also trims kCommandSuffix characters off each command, and that constant is a bare 3. The comment beside it says this matches the " %1" that Save appends. The save side has its own file-local VerbKey and CommandKey and its own wide kCommandSuffix array. That means there are two sources of truth, and the 3 is only correct as long as nobody edits the string.

I'll move VerbKey, CommandKey and the kCommandSuffix string into the shared header, next to kViewersKey, with a comment that explains the layout. I'll define the two helpers in this file and drop the local copies from the save side. The loader then calls the helpers, and it gets the trim length from std::size(kCommandSuffix) minus one for the terminator, which needs <iterator>. I considered keeping a separate length constant. I decided against it because a separate number can fall out of step with the string it measures. Making the array inline constexpr lets it live in the header without violating ODR.

Behaviour should not change. The trim length is still three. The size guard still leaves commands shorter than the suffix alone. The trim still removes the last characters whether or not they really are " %1". Whether the loader should first check that the suffix is there is a separate question, and I'm leaving it out of this change. A test should pin down that the paths built by the helpers are "*\shell\<name>" and "*\shell\<name>\command". It should also check that saving a viewer and then loading it gives back the original command unchanged. I still need to check that nothing else defined its own copies of these names.